The grouped statistics print tests walk every row of a paged list by hand to read one column as the operator pages through it. Other tests will need the same check. Make it a shared, one-call check so the tests read clearly and stay consistent.

Today one test in the print-after-edit checks fetches the window's list and loops from zero to recordCount(). On each row it calls valueAt() with the result of columnIndex() for "pcdh" and turns the value into text with Sql::text. It collects the values to prove every page was seen. Nothing in the loop is specific to that test, and the grouped-print checks header already holds the helpers those tests share. So I'll add a small inline function in the GroupedPrint namespace. It takes a const Recordset pointer and a column name and returns the QStringList. The header will include the recordset header so it stands on its own.

I look up the column index once, outside the loop. Going through recordCount() and valueAt() should page through the whole paged list the same way the loop does now, though I'd still like to confirm that valueAt() pulls in pages past the first. The existing caller becomes a single call. It still asserts isPaged() and the count of 1600 before the call, so the coverage stays the same. A missing column would make columnIndex() return whatever it returns for an unknown name. I leave that behaviour as it is.